The component detection steps run against the main dialog today. Each one takes the dialog, reads and writes its detection results, logs through it and reaches into its window handle to enable, disable, check or clear option boxes directly. That makes detection impossible to run or test without a live dialog and mixes probing with UI updates. Detection should run against the collection engine instead. Each step should record what it finds and report it there, and hand back what it concluded about the dependent boxes so the caller can apply those decisions to the UI.

Every step in detection_steps now takes a CULVIXDlg&. It reads and fills dialog.detection, calls IsPathExistsInRegistry, IsFileExists and LogReport on the dialog, and builds an OptionBoxes from dialog.GetSafeHwnd() to toggle controls such as IDC_QZSVC_DUMP, IDC_CLUSTER_LOGS and IDC_SOLUTIONS. The helpers follow the same pattern. DetectFixedFile constructs OptionBoxes itself, and the probes' BoxesOf exists only to wrap the handle. So detection needs a window, and detection cannot be separated from the act of changing it.

I'll move the steps onto Collection, which already carries detection, paths, folders, os and the registry, file and report helpers the steps use. The box side effects become a BoxDecisions value that each step builds and returns. It keeps the same verbs (Enable, Disable, EnableAndCheck, DisableAndClear, EnableOrDisableAndClear), so the bodies barely change. I could have passed an OptionBoxes-like sink by reference into every step. Returning the decisions is cleaner, though: the step stays pure apart from collection state, and the caller decides when to touch the UI. A DetectionStep function-pointer alias lets Initialize keep its ordered table of steps.

The edge cases are the early exits. Every return path must now return the boxes built so far, including the ones that disable before returning. DetectAlertLog's bare registry-miss return becomes an empty decision set, so it should make no box change, just as it made none before. Helpers like DetectFixedFile now take a BoxDecisions& so several files fold into one result. Initialize and whatever applied OptionBoxes still need updating so the returned decisions are applied in step order, with later decisions overriding earlier ones for the same control. A test should run a step with a stubbed Collection and assert both the detection fields and the exact box decisions on the found and missing paths.